After a search, the only way to bring one folder of the result up to date is to run the whole search again. That is slow on large trees. Users want to re-read just the selected folder in the tree and have the views refresh in place, while the rest of the result is kept.

The result-views interface today only knows the whole-search cycle. The search flow clears the tree and grid when a search starts and calls BuildFolderTree and ShowTotals once it has ended. To rescan one folder, the main form has to ask the views which folder record is selected. It also needs to warn them before the engine reads the folder again, because while that read runs the engine lists no records and nothing may load them. Afterwards it must report back, including the case where the folder vanished from disk and dropped out of the result. So I am adding SelectedFolderRecord, RescanStarting and RescanEnded(record, gone) to IResultViews, which means including the engine header for FolderRecord.

I am giving these default no-op bodies, with SelectedFolderRecord returning nullptr, rather than making them pure. That keeps other implementers compiling, and a view without support simply reports no selection, so CanRescanFolder stays false. The real views override all three. The test fake logs the calls so a test can check the order: RescanStarting, then the engine rescan, then RescanEnded, then ShowTotals. Tests should also cover cancel and the gone case.